Qt's PulseAudio output can wait forever on a stream that failed as it was being created. When that happens, the program's event loop stops turning, and the tone never plays. Nothing today recovers from this. The program should notice that its loop is stuck, start afresh in the same process, and print why. If it cannot restart because its executable is gone, it should end with status 1 so a supervisor can step in. It must not misfire when it was only stopped for a while or the machine is busy. Tests should pin all of this down.

The command-line tests start the program through `spawnRaw`, which always runs `STEADYTONE_EXE`. `startLines` then reads the output in a loop that polls and reads until a condition holds, the deadline passes, or the pipe closes. Only `startLines` has that loop, and its condition is written inline as "fewer than three program lines". I want several tests to read until their own conditions are met. So I am moving the loop into a `readUntil` helper that takes the run, a deadline and a `std::function<bool()>` predicate, and `startLines` will call it. That needs `<functional>`. I am also giving `spawnRaw` a program argument that defaults to `STEADYTONE_EXE`, so existing callers stay as they are.

The guard itself lives elsewhere and has its own header, which I include here so the test can read `LoopGuard::MissedTicks`. The test does not hard-code how long a stuck loop may go unnoticed. It allows `MissedTicks` check intervals plus one more, each `AudioOut::CheckIntervalMs` long. That keeps the test in step if either constant changes.

To detect a restart in place, I rely on the program printing its settings line, "0.02 20", once per start. I count it both as a line inside the output and as the very first line. Two counts with the process still alive means it started afresh in the same process. The fake audio plugin blocks every start when `FAKEAUDIO_BLOCK_START` is 1, and the devices are limited to alpha. In that case the output should also contain the message about the stuck loop.

For the case where restart is impossible, I cannot delete the build's executable, because other tests need it. Instead I copy it into the runtime directory, run the copy, and remove the copy once the first settings line has appeared. The program should then fail to start itself afresh, report "Could not start <path> afresh", and exit with status 1.

The two cases where the program should play on matter as much as the failure cases, because a guard that fires under pressure is worse than none. In one, I stop the process with SIGSTOP for 30 s and then continue it. On resume, its timers see a huge gap, and the guard must not read that as a stuck loop. In the other, I fork twice `idealThreadCount()` spinning children. Each child sets `PR_SET_PDEATHSIG` so it dies if the test dies. Afterwards I kill and reap them all. The `fork` and `prctl` headers still need a check. In both cases I expect one settings line, no exit, and no "afresh" in the output.

The wait is subtle. While reading, I also call waitpid with WNOHANG so I can see an exit. If the pipe closes before waitpid has reported the exit, I give the process up to a second more to be reaped. If it did exit, I clear the pid so `endRun` does not kill or reap it again. I log the elapsed time and the output so that failures can be diagnosed.